Listing the present members of an interface class, and reading a member's properties, can hang or read the wrong data when the registry folder holds unexpected entries. A FIFO left where a LOCK or property file should be blocks the open forever. Links are followed for property files and the class folder. A folder stuffed with entries is probed without limit. A NUL in a property file yields a silently truncated text. I want both reads to use only a checked class folder and plain files, to skip entries that cannot be members, and never to block, so that a client cannot be frozen.

Today `PresentMembers` builds the class path from `registry::RootFolder()` and the GUID text and opens it with a plain `open`. It takes the folder's mode, owner and whether it is a link on trust. It then walks every entry with `readdir`, and for each subfolder calls `IsServed`. That opens `<member>/LOCK` with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO under that name blocks the open until a writer appears. `Property` joins the caller's path with the property file name, and `ReadPropertyFile` opens it by path with neither `O_NOFOLLOW` nor `O_NONBLOCK`. That follows links and blocks on FIFOs in the same way. The server side is already starting to refuse class folders that are links or open to the group and others, so the client should apply the same rule rather than read through such a folder.

For the opens I want one small helper that all file reads share. It opens relative to a folder descriptor with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat`s the descriptor and drops it unless it is a regular file. Non-blocking matters only for the open itself. On a regular file it does not change how `read` behaves, so the read loop can stay as it is. `IsServed` and `ReadPropertyFile` both use the helper, and `ReadPropertyFile` now takes a member folder descriptor and a file name instead of a path.

For the class folder I use `registry::OpenClassFolder(className, false, nullptr)` instead of another local open. The mode, owner and link checks then live in one place for server and client, and the client, which must not create anything, passes false. The descriptor goes into `fdopendir`. I keep the raw fd for `fstatat` and `openat` and close it myself only if `fdopendir` fails. The scan stops after `registry::kScanBound` entries, not counting "." and "..", so a folder full of junk cannot stretch the listing without end. Each name first goes through `registry::IsMemberName` against the class name, because that check costs nothing while `IsFolder` and `IsServed` cost system calls. The full paths are rebuilt from `RootFolder()` and the class name after sorting, so the results look as before.

`Property` gets a path that this source listed, shaped `<root>/<class>/<member>`. Rather than open through it, I split off the last two components. I reject a path with no slash, a slash only at position 0, or a prefix that is not exactly `RootFolder()`. Then I reopen the class folder through `OpenClassFolder` and the member with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A member that was swapped for a link is then refused, not followed.

The property text now ends at the first newline or NUL. A file whose first byte is NUL counts as having no property instead of giving an empty string that claims success. The trailing carriage return is stripped only when the line really ended in a newline, not at a NUL or at the 255-byte cut.

Tests should pin down several cases. A FIFO as LOCK leaves that member out without hanging. A FIFO or a link as a property file makes `Property` return false promptly. A member folder that is a link, and a class folder with group or other permissions, yield no members. Entries whose names fail `IsMemberName` are skipped. Text after an embedded NUL is dropped, and CRLF lines still lose the CR. The shared registry traps helpers used by the server tests probably serve here too.